When the update finisher moves the launcher's staged files from the staging folder into the installation, it moves whatever it finds there. On an installation that takes signed updates, a staged file that changed after the updater checked it still replaces the installed file. On such installations the finisher should move only files whose content and size match what the updater listed in the local manifest. Anything else should stay staged, with a log line naming it. Installations without signed updates should keep their current behaviour.

Today `completeUpdate` logs how many files it found in `settings.staging`. Then, for each path, it creates the parent directories and renames the file into place, and it never looks at the file's content. The updater already checks each download by size and MD5 and writes the local manifest with those values. It also keeps the accepted serial beside the manifest when signatures are required. Nothing ties the staged file back to those values at the moment it is moved.

I use the serial file as the sign that an installation takes signed updates. The finisher probably has no public key to check the signature again, and the local manifest was written only after the updater accepted a signed one. So I read `checklist.txt` once into a `Manifest`, look up each path, and compare the `hashFile` digest and size with the entry. `hashFile` lives in the scanner's hashing file, so it has to move somewhere this program links. Its declaration in the InstallScanner header probably stays as it is, but that needs a look.

There are some edge cases. A missing or unreadable manifest leaves the expected set empty, so every file stays staged. A path that is not in the manifest, or a file that cannot be hashed, also stays. `symlink_status` with an error code reports not_found only when the file is clearly absent, so any other result turns verification on. Tests should cover these cases: a matching file moves, a modified file stays and logs "#--Error Verificando", an unlisted file stays, and without the serial file everything moves as before.